Every large text result from the engine is built twice in memory. This covers the JSON returned by get, CSV output, flattened objects and the raw query array. A writer or builder first produces the text in its own heap block, and the engine then copies it into the shared output buffer that callers read. On multi-megabyte outputs this doubles peak memory and adds a full copy. The text should be produced directly where callers read it, with the same 64 MB output limit and the same error messages ("out of memory", "internal: json write failed", the too-large message).

Today je_publish takes a heap text, gets room in the shared buffer through je_bigbuf_get(len + 1), memcpys the text in with a NUL and frees the original. je_get does this after je_write_val. The CSV path does its own je_bigbuf_get and memcpy. json_query_raw goes through je_fill_big. So every output exists twice at its peak. yyjson's writers accept a yyjson_alc, and I want to use that so their block is the shared buffer itself. Then je_publish, handed a pointer equal to je_bigbuf.ptr, only checks len + 1 against JE_BIGBUF_LIMIT and writes the NUL. The builders can take the same allocator through a new out flag on je_buf and an out_t constructor on the guard, rather than each keeping its own initial size constant.

The allocator's malloc and realloc grow the buffer by the same doubling as je_bigbuf_get, up to JE_BIGBUF_CEILING. A writer may over-ask before it trims, so I set the ceiling at twice the limit rather than at the limit. A request past the ceiling moves the text into a plain malloc block. That block then either fails the limit in je_publish or gets copied in the usual way. free must never release the buffer itself, only such private blocks. When the buffer's realloc fails, I record that in a flag that je_out_alc() clears. je_out_text then reports "out of memory" rather than the generic write failure. Because realloc may move je_bigbuf.ptr, the allocator has to always return the current pointer.

The callers need updating: je_get switches to je_write_opts with je_out_alc(), and CSV and query_raw detach b->text before publishing, as flatten already does. A test should cover outputs just under and just over 64 MB. It should check that a result is still correct after a later call reuses the buffer, that errors keep their messages, and that nothing is freed twice.